The dictionary's public header says almost nothing about what its parts mean. The table and field rows have bare members: nothing says what an empty alias stands for, what dtNotKnown means, or which of the flags the query builder acts on. The builder settings' DatabaseName, the constructor's starting state, AddTable/AddField, Clear and FindField also have no comments. A designer author has to read the implementation to learn whether AutoSearch does anything or how long a reference into Tables() stays valid. Each member should carry a short comment that states its contract, in the same terse style as the neighbouring headers.

The header declares two plain row structs, TppDictionaryTable and TppDictionaryField, a small settings persistent, and the TppDataDictionary component. A few members already say something: the pipelines are "not owned; cleared when freed", names compare without regard to case, and Refresh raises EInvalidOperation. Most members have no comment at all. The code works. The gap is that a caller cannot tell the contract from the declaration. That matters most for the five booleans on a field: three of them drive the query builder and two are only carried along, and nothing in the header tells them apart.

I am writing the comments from what the implementation does, so each one needs checking against the source first. For the aliases, the existing note says an alias not in the dictionary is the name itself. I want to confirm that an entry with an empty alias also falls back to TableName or FieldName before I write "empty: TableName". For AutoSearch and Mandatory, I plan to say they are kept as read and nothing acts on them. I need to search the query builder and the designers to make sure neither flag is consulted anywhere. For DatabaseName in the builder settings, I believe nothing at runtime reads it, because designers query the database of their own data settings. I will grep for its uses before stating that. The constructor comment claims both validation flags start on, so I have to check the initializers of validate_table_names_ and validate_field_names_.

Some promises are less obvious and deserve precise wording. AddTable and AddField append without any check, and the next Refresh throws their entries away, so a caller who seeds the lists by hand must know that. Clear empties both lists but leaves the pipelines and the builder settings alone. Tables() and Fields() return the vectors themselves. I should say that references into them last only until the lists change, because a push_back in AddTable can reallocate. FindField returns the first matching entry, and that matters when a pipeline holds duplicate rows. I also want a class-level comment that points to the outline above and names Refresh as the way designers read the dictionary.

I am leaving the code itself unchanged. Member-by-member comments on the structs, aligned in a column, match how the field rows read best. The sibling headers for the pipeline, the SQL component, the data module and the output devices are probably getting the same kind of pass, so I keep the phrasing consistent with theirs: "With …" for constructors, "Not owned", "Raises … naming …". I avoid claims I cannot back from the code, and where behavior is only incidental I leave it out rather than promise it.

Since only comments change, no existing test should move. The documented promises are still worth pinning so they cannot drift from the text:
- A fresh dictionary has empty lists, no pipelines and both validation flags true.
- AddTable keeps an entry verbatim, even an invalid one, and a later Refresh replaces the lists.
- Clear keeps the pipelines and settings.
- FindField matches regardless of case and returns the first of two duplicates.
- TableAlias and FieldAlias return the name when the stored alias is empty.